Several source files no longer match the project's formatting rules. In the benchmark, the call that sets the timing counters for the Aerox case runs past the column limit on one line. Bring these spots back into line with the formatter so that a formatting check passes cleanly and real edits show up without noise.

In the Aerox benchmark, SetTimeCounters takes the state and the result of TimeQueries, which wraps a lambda calling planner.Find with the query's start and goal. All of it sits on one line that is longer than the column limit. The formatter wants the line broken after the first argument, with the TimeQueries call aligned under state. The lambda stays whole on its continuation line. Nothing changes in behaviour: the same queries are timed, the expansions counter is still averaged over c.queries.size(), and AllowJumpPoints(true) still runs at the end.

The same formatting pass reaches other files: trailing comments get aligned, a streamed assertion message wraps differently, and a lambda passed to ExpandWithTable is re-indented. In JumpTable::Jump, a long condition probably only fits if the cell index is pulled into a local first. That is the one spot where I have to confirm the logic is unchanged. No new test is needed. The existing jump-table test should pass as it does now, and a formatter check should pass cleanly.